Several places in the launcher and its tests turn a list of strings into a null-terminated char* array for posix_spawn or execvp, and each does it with its own copy-pasted loop. Some copies require a mutable vector and one uses const_cast. I want one shared way of building these arrays, usable from both the updater runner and the game exec path, so the copies stop drifting apart.

In the updater runner, a local pointers_to takes a mutable vector of strings, pushes each text.data() and a trailing nullptr, and is used for both argv and envp. Because it needs a non-const reference, environment cannot be const. The steam launch test has an identical copy. replace_with_game builds its own array from a const command vector with const_cast on c_str(). These are three versions of one idea, and only one of them works on const input. I will add a launcher helper, argument_array, that accepts const strings. The const_cast then sits in one place, which is acceptable because posix_spawn and execvp do not write through these pointers.

Every caller switches to the helper, and environment in run_updater becomes const. One edge case: the pointers point into the source strings, so the caller has to keep those vectors alive until the spawn or exec returns. The existing callers already do. The test file loses its private copy too. In the same pass I am merging the duplicated RE2 Steam-home setup in the CLI tests into shared test support. A small test of the helper should check that the array has the strings in order, ends in nullptr, and that an empty input gives just the terminator.